The vntpack test file carries its own scratch-directory setup and teardown, its own way of running the tool with output and stderr captured to files, and its own helpers for writing input files and reading host files. The vntpack sources have the same kind of duplication: scratch folders, whole-file reads and writes, and command-line parse handling, all of which a new sibling tool (vntdb) will also need. The tests should use one shared fixture for running a tool in a fresh scratch directory, so that each tool's tests only describe their own behaviour and stay consistent with one another.

Right now VntpackTest derives from ::testing::Test. In SetUp it makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and TearDown removes it. Vntpack builds a shell command that redirects stdout and stderr into out.txt and err.txt, reads both back into output_ and errors_, and returns the exit status, or -1 when the process did not exit normally. Put writes a file under dir_ and creates parent folders as needed. ReadHostFile is a file-local helper. None of this is specific to vntpack. vntdb will need exactly the same thing for its tests, and on the tool side I am already moving ScratchMachine, the whole-file readers and writers, and ParseCommandLine into tools/common.

So I make the fixture derive from ToolTest from tests/support/tool_test.h. I also include tests/support/archive_tools.h, which probably holds archive helpers the tests already rely on. Vntpack becomes a one-line wrapper that calls Run(VNTPACK_PROGRAM, arguments). The dir_, errors_ and output_ members, Put, and ReadHostFile all go, and the tests keep using those names through the base class. That means ToolTest has to expose the same member names and behave the same way: a fresh mkdtemp directory under TMPDIR or /tmp, stdin taken from /dev/null, the -1 status on abnormal exit, and Put creating parent directories. If it does, the existing tests need no edits. I keep U32At local because it is only a byte-parsing detail of these payload tests. BuildManifest stays in this fixture as well, since the manifest format belongs to vntpack.

The main risk is a mismatch between my assumptions and ToolTest. The scratch directory prefix is one example: it used to be "vnt-pack", and it may now be generic. That prefix is probably harmless. The quoting of dir_ inside shell arguments also still depends on the path having no single quote in it, which was already true before. I need to confirm that the headers these tests still use, such as fstream and filesystem, stay included here. The existing tests should still pass unchanged, and that is what shows the shared fixture keeps the old behaviour.